The model layer needs a way to create a search's per-site part without depending on the site adapters or the code that runs searches. The application should be able to supply adapter-backed parts for each site. Code that loads searches without that machinery, such as tools or tests, should still get a plain part that never runs.

Right now the model side of a site part only knows how to load itself from the DB or XML. It has no way to build an adapter-specific part. The adapters, such as TCraigSiteSearch, now derive from TSiteSearchRun in the run layer. Having the model construct them directly would pull the run and sites code into the model. I want to invert that. The model holds a process-wide factory function that the application can register, and the model builds parts through it. When nothing is registered, it builds a plain TBaseSiteSearch; SiteSearchRun returns null for that, so the part never runs.

Registration may come from another thread than creation, so a mutex guards the stored function. When creating a part, I copy the function under the lock and call it after releasing the lock. That way adapter constructors, which may touch the parent search and its locks, never run while the factory lock is held. Registering an empty function resets to the default.

The header needs the factory type and both declarations. The code that loads searches should probably switch to the new creation path, and startup must register the factory.

Tests should pin down three things:
- With no factory, the part has the given site and parent.
- A registered factory receives both arguments.
- Clearing the factory falls back to the plain part.